MSRMeasurement is still a catch-all. It hands out the lifecycle-report, on-device-conversion and event-write-pipeline work to dedicated objects, but it also exposes that same work as its own member functions, so there are two ways in for every call. Callers such as the bundler callback, the configuration apply step, the reset path, and tests keep calling through the controller. The wanted outcome is that each concern is reached only through the object that owns it, and the controller's public surface shrinks to orchestration. This matters for keeping the controller understandable and each concern testable on its own.

Right now the constructor builds the three concern objects directly with std::make_unique, passing `*this` and, for the write pipeline, `options.safelistedEvents`. The start path is `runStartReports` and `startMeasurementOnWorkerQueue`, and it still calls controller members such as `setPersonalizedAdsUserPropertyOnWorkerQueue`, `reportFirstOpenOnWorkerQueue`, `checkPSMDependencyOnWorkerQueue`, `backfillSessionNumber` and the app and OS update reports. The header still declares all of those, and the write-pipeline methods as well. So the controller both owns the concerns and duplicates their surface. That is the split I want to finish.

I am moving construction into factory helpers, `makeWritePipeline`, `makeLifecycleReports` and `makeOnDeviceConversion`. They mirror the existing `makeUploader` and `makeBundler`, so each object's wiring lives beside the other factories rather than inline. The start sequence keeps its exact order. First comes the consent update, then the PSM dependency check and the expired-value cleanup, then the personalised-ads property, the session-number backfill and first open. After that come the stored campaign or deferred deep link branch, and last the app and OS updates. Each call now goes to `lifecycleReports_` or `onDeviceConversion_`. The ordering is what a reader must be able to trust, so I keep it exactly as it is. I am not adding shims, because forwarding wrappers on the controller would keep the wide surface alive. Instead I remove the declarations, including `safelistedEvents()` and `previousLMPAppID()`, and make callers reach through the new accessors `onDeviceConversion()`, `lifecycleReports()` and `writePipeline()`.

Other code has to follow. `applyConfiguration` takes a `MSRLifecycleReports&` instead of the whole controller. The reset path routes through `lifecycleReports_`, and the wipe goes through `onDeviceConversion_->resetPSMCounts()`. The bundler's NPA callback becomes `lifecycleReports_->applyPendingNPAUserProperty()`. That probably means the `shouldUpdateNPAUserProperty_` flag moves into the lifecycle object, which needs checking. `handleInternalEventOnWorkerQueue` stays on the controller as the deep links' override. The PSM client forward declarations can go from the header.

One thing still needs a look. `previousLMPAppID_` is still set on the controller during wipe, yet its public getter is being removed. The lifecycle object must get that value some other way for first open. The `initTimestamp` reads in the constructor happen after the concern objects exist, so order there is fine. The existing write-path record test is the right guard. It should keep producing identical stored rows and log lines now that it calls `handlePSMValueOnWorkerQueue` and `backfillSessionNumber` through the accessors. A start-report run should emit the same events in the same order as before.